Owned offscreen pictures can only be requested by bit depth, so a caller cannot get one in a wide pixel format such as 'b48r', 'b16g' or 'b64a'. The new movie-reading layer needs to draw decoded frames into offscreen pictures in those formats, and QuickTime-style callers expect to create such a picture by naming its pixel format.

Today NewGWorld takes a pixel depth, maps it to a format, and hands that to the internal make helper with no buffer, so the picture owns its pixels. NewGWorldFromPtr already accepts any pixel format, but only over memory the caller supplies. Nothing in between gives an owned picture in an arbitrary format. The movie code decodes 'b48r', 'b64a', 'b16g' and similar formats and needs a destination of matching layout that it does not have to allocate itself.

I'll add QTNewGWorld with the familiar QuickTime signature. It passes the OSType straight to make with a null buffer and zero rowBytes, so make allocates, exactly as NewGWorld does once it has picked a format. The colour table, device and flags are ignored, as in the other constructors. The header also needs the declaration. A test should create a 'b48r' and a 'b64a' world, check that each has the requested format and bounds with owned storage, and see how make handles a format it does not recognise.